Vertical address labels and postcards write the numerals in an address digit by digit in kanji or as full-width digits. Neither matches how people often write 二十七丁目 or 十番.

Two problems follow. A floor such as "2F" or "B1F" comes out as letters, not 二階 or 地下一階. Long address lines wrap anywhere, which can split a house number or place name across columns.

Users want a third numeral style that counts in kanji, readable floors, and column breaks only between words.

Today the `Numerals` enum has only `Kanji` and `FullWidth`, and `VerticalGlyphs` takes the text and that choice alone. It returns one glyph and turn per cell, with nothing marking where a column may begin, so the layout can only cut a line at any cell. I'll add `KanjiCounting` between the two existing values. The screen's combo grows to three entries, and `OptionsProc` picks from an array clamped to 0–2 instead of testing index 1.

For breaking, I'll add a `Wording` kind with Address, Building and Name, plus an `AddressWords` splitter that keeps numbers and place names whole. `VerticalGlyphs` then marks `wordStart` on each glyph. I'm passing the wording as a defaulted parameter (Name, which breaks anywhere) rather than making a separate function. That keeps existing callers as they are while address and building lines opt in.

The number recognition has edge cases. Kanji numerals begin a house number only before 丁目, 番地 or 番 (not 一番町 or 三田). の and 之 join only when a numeral follows. A number stuck to Latin letters such as "A101" stays in digits, while a trailing F makes a floor, with B giving 地下.

The tests should pin down these outputs: "27丁目10番" counted as 二十七丁目十番; "105-3205" as 百五, the vertical line, then 三二〇五; "2F" as 二階 in kanji and ２Ｆ in full width; "B1F" as 地下一階; "A101" as Ａ１０１. Break positions also still need tests.